Reading a file with readRegularFile always refuses anything over 1 MiB, because that cap was chosen for the settings file, which is only a few dozen bytes. Other callers need to read larger regular files, so the cap should be something the caller picks, with 1 MiB kept as the default. Files whose reported size is wrong, such as those under /proc that report zero, must still be read in full. Files over the chosen limit must still be refused, with the reason given.

Right now readRegularFile checks that the path is a regular file, then reads it in 4096-byte chunks into a stack buffer and appends each chunk to a string. Once the string passes 1u << 20 bytes it gives up with "larger than 1 MiB". The limit is fixed, and the comment ties it to the settings file. If I simply raise the limit for other callers, the chunked appends would keep copying and regrowing the string for large files. I want the caller to choose the limit in MiB. The header declaration gets a parameter defaulting to 1, so existing callers, including the inline readFile wrapper, keep the same behaviour.

Since we already hold the stat result, I can size the string from st_size, capped at the limit, plus one byte so the read that returns zero fits without growing. Then I read straight into the string. When it fills up, I double its size, but never past limit + 1. I can't trust st_size: procfs reports 0, and a file can grow while I read it. Reading into a limit + 1 buffer shows overflow exactly, because the length goes past the limit only when the file really has more than limit bytes. I check that before each read and report "larger than N MiB". EINTR still retries, other errors still return strerror, and at the end I trim the string to what was read. The limit is shifted by 20; std::min needs <algorithm>, and the std::size_t parameter needs <cstddef> in the header.

Tests should check a file of exactly 1 MiB, which must come back whole including its last byte, and the same file plus one byte, which must be refused with "larger than 1 MiB" at the default but read whole with a limit of 2. They should also read /proc/self/status and check that it starts with "Name:" and contains "\nPid:".